Seeking by audio or video through the index is slow on large files. Walking "idx1" reads each 16-byte entry with its own host read. Walking an OpenDML standard index is worse: it seeks before every entry, which drops the reader's cache and reads a whole cache-full for each 8-byte entry. Index walks should read each index once, front to back, and a walk that stops early should not read far past where it stopped. Seek results must stay exactly the same. Looking up an in-memory OpenDML block must also stay within the blocks actually loaded, even after a stream change replaces the super index.

Today `idx1_open` seeks to `c->idx1_pos` and reads the 8-byte header. Each `idx1_next` then calls `__AVI_DMX__fioRead` for one 16-byte entry. On the OpenDML side, `odml_index` reads the 32-byte header of standard index i from disk and records `first_entry`. After that, `odml_get` calls `avi_seek_to` to `first_entry + j * esize` for every entry and reads 8 bytes. The seek is the expensive part: it throws away the reader's cache, so the next read refills a full cache just to return one entry. Over thousands of entries, the same region is read again and again.

The reader already has a cache with a settable refill size, and the new run helpers build on that. A run starts with a seek and a byte budget, can be extended, and hands out pointers into the cache. Each refill asks for no more than what is left of the stretch. Refills start at 512 bytes and double up to the capacity, so a seek that finds its target near the front has read little extra. For idx1, I start the run with 8 bytes for the header, then extend it by count × 16 once the count is known. I then copy each entry out of `avi_run_take` into the caller's buffer, so `idx1_next` keeps its interface. In memory mode the path stays a plain `avi_memcpy`.

For OpenDML I stop keeping a private struct and reuse the shared standard-index type, which carries a run and the entry it stands at. `avi_std_open` is responsible for deciding between the loaded block and the cursor. `avi_std_entry` serves entries in order and pays a seek only when asked out of order. Because of that, `odml_get` no longer needs the context. All callers walk j upward, so the in-order path is the one they hit. Whether `avi_std_open` clamps entries to the chunk size the way the old code did still needs a look. I keep the "chunk too short for its own header" rule by checking `size_field + 8 < 32` in 32-bit arithmetic, which is what the old `size < 32` computed. The explicit memory branch of `odml_index` I keep for `audio_counters_from_memory`, filling the shared struct's fields directly with `next` at 0.

That branch also needs bounds. It indexed `c->odml_mem[which][i]` with i bounded only by `super_count`. A stream change can now free and replace the super index, so the number of loaded blocks can differ from `super_count`. I check i against the new `odml_mem_count` and reject blocks under 32 bytes before reading the header. In `aviFrameSeekbyAudioOdmlMode` I stop choosing memory from `odml_mem[1] != NULL`. Instead I pass 0 and let `avi_std_open` use the block only when it really holds the entries the header gives. A stale or short block then falls back to disk instead of returning wrong data.

The same pattern is applied in `analyse_idx1`, `load_idx1` and `avi_read_super_index`, so every index read goes through runs. `load_idx1` uses `avi_run_read`, which copies in cache-sized pieces and reports a short count at end of file. One edge case is an idx1 header whose count is larger than the file holds: the run's budget then exceeds what exists. In that case `avi_run_take` returns null when the host returns short, and the walk stops as before. Another is a shared handle between main reading and the video index: `keep` is still restored by the callers.

Tests should check that seek results are identical to before for files with idx1, OpenDML video and OpenDML audio, in both memory and disk modes. They should count host reads during a full index walk, expecting roughly the index size in total and no per-entry refill, and confirm that an early stop reads only a few small blocks. They should also cover a truncated idx1, a standard index chunk shorter than 32 bytes, and a stream change after blocks were loaded, where lookups past the loaded count must fail cleanly.